The start scanner passes over almost nothing for elements whose first bytes could be most bytes, such as a word followed by "@" and another word, a regex like "[a-c.]+@[a-z]+" or "[^\n]*ERROR[^\n]*", or a pattern that opens with "\b". In such cases every position is still tried, even though each match must hold a known literal a little further on. The scanner should use that literal to skip positions from which no occurrence can be reached. It must never skip a real match, and it must give the same answers as the plain byte scan with every kernel.

Today an ElementStart holds the set of possible first bytes and, at best, a literal the match begins with. StartScanner picks memchr, a vector compare, a nibble table, or the substring searcher from those. When the first member is a word or a class with many bytes and no leading literal, the set is wide and the scan stops at nearly every byte. pattern_literal also gives up on a leading "\b": the word-boundary escape is not a literal byte, so "\bword\b" gets no literal at all, although the assertion takes no byte. I will skip leading \b and \B there and clear `whole`, because the literal is then not the whole match.

The missing idea is a literal every match holds further in. I will describe it as the inner bytes, a lower bound `inner_min` on the bytes before it, and a superset `lead` of the bytes that may come before it. Then every match at p holds the literal at some q >= p + inner_min, with every byte of [p, q) in `lead`. Take the first occurrence h at or after p + inner_min. If some byte of [p, h) is outside `lead`, every later occurrence also has that byte before it. So the only candidates lie from the start of the run of lead bytes before h up to h − inner_min, and each must also be in the first-byte set. A cursor that remembers h and the run start across calls makes the search and the walk back happen once per scan, not once per call. search_for_target will hold one StartCursor and pass it to `next`. A one-off call from next_inside_call just uses a fresh cursor.

For regexes I will read the pattern text conservatively, not build an automaton. A top-level alternation, or any class I cannot read, means no inner literal. Classes, \w \d \s and their negations, and "." give supersets of bytes. Any class that may take a character above U+007F counts as taking every byte from 0x80 up. Quantifiers give the fewest repetitions, capped at 64. A plain atom repeated other than exactly once, with at least one repetition, adds its byte to the current segment once and then ends it; its fewest repetitions feed the count. That is why "ab+cd" yields "ab". The longest segment wins, cut to kMaxInner.

For records, sequence_start walks leading members through run_bytes. It takes their byte superset and least length from literals, char sets, words, regex shapes, wrappers, and short And sequences. It stops at the first later member with a literal. Optional and zero-or-more members add nothing to the least count. Before an excluded position, the leading members may match in full and the literal member fails there, so `reach` must cover their nesting levels and that member's reach. In fold_alternative the inner literal survives only when every alternative has the same one. The lead sets are joined and the smaller minimum is kept. anywhere() must also look at inner_len.

The scanner uses Inner mode only when the leading-literal path does not apply and the first set has more than three bytes. With three or fewer bytes the direct byte scan already passes over most of the text. The dispatch change, with per-alternative scanners when the summary has no literal, probably needs a look alongside this.

Tests should pin down pattern_inner_literal on cases with a known literal, minimum, and lead set. That includes the \b case, "x{2,}y?zz", and "\d+-\d" with its wide bytes. They should also pin the cases that must yield nothing, such as "a*b|c" and "(?:a|b)x", and the record-level inner literals, including choices with the same literal and with different ones. Above all, the new start kinds must join the existing brute-force check, so that every kernel agrees with the byte scan.